During one exchange with the register, the link clears stale input by closing and reopening the serial port. On some setups this breaks the exchange. Opening pulses DTR and RTS, which can reset the device. It can also turn a two-wire RS-485 adapter round while the register is still answering. The line should be cleared in the middle of an exchange without disturbing the device or the adapter. A full reopen after a failed exchange is still fine.

Today a helper, DropInput, closes and opens the port, and Exchange calls it in three places. The first is after garbled bytes, so leftover bytes don't shift the five-byte frame reads. The second is after an out-of-sequence frame, before RST or SYN is sent. The third is at the end of a failed exchange. The first two happen while the register is still engaged. A reopen there pulses DTR and RTS, which can reset the device or flip an RS-485 adapter's direction mid-exchange. That would explain failures on two-wire lines, which the new echo handling in ReceiveControl is also aimed at. The port is gaining PurgeInput, which empties the input and leaves DTR and RTS alone. The two mid-exchange calls should use it.

At the end of a failed exchange the device is in an unknown state and DISC may already have gone out. There, a real close and open is still what I want, so that call stays. I'll rename the helper to ReopenPort so the name says what it does, and reword its comment. The comment at the garbled case should say why it purges instead of reopening. A test should run an exchange over the echoing simulator, or with noise before the control frames. It should check that the exchange recovers without the port being reopened between frames.